Long Markdown answers in the chat are slow to show, resize and stream. Today every top-level block (each paragraph, heading, list item and so on) gets its own widget with its own text document, stacked in a vertical layout. A long answer therefore means hundreds of widgets and documents, each measured and laid out separately, sometimes at widths the column never gets. I want one text document per stretch of consecutive text blocks, with code blocks and images as their own widgets. Streaming should rebuild only the changed tail, and the column's height should follow its width. Scrolling and typing through long answers should stay smooth.

Right now setMarkdown re-parses the last blocks and diffs them against m_blocks by kind and source. For each block that changed it asks MarkdownBlockBuilder for pieces and hands them to a MarkdownBlockWidget, which is created or reused per block inside a QVBoxLayout. Each widget owns its documents. The cost grows with the number of blocks, not with the amount of change. It also guesses a widthHint by walking up to the first ancestor that was resized or is visible, so text may be laid out at a width that never sticks. Every paragraph is a separate QTextDocument plus a widget, and the layout asks each one for its size hint.

My plan is to let the view own a flat list of items. Each item is a MarkdownTextView whose one document holds a run of text blocks, a MarkdownCodeBlock, or a MediaImageView. Each Block records references into those items: which item, and the from/to range in a run's document. The builder then has to accept the current run document and append into it. That change has to be made in MarkdownBlockBuilder as well, with build taking a document, a buildPlain, and pieces carrying from, to, ownDocument, indent and quoteBars.

For incremental updates I find the first block whose kind or source differs and truncate from there. If that block started inside a text run, I cut the run's document from textFrom to the end. I then restore the block and char format that the end of the document had before that block, which I store on the block before building. Everything after that point is dropped. All of this happens inside one beginEditBlock/endEditBlock on the run's cursor, so the document re-lays-out just that range once. Removed widgets go into spare lists instead of being deleted, because their documents may still be in the edit. A code block that is still growing takes its spare back, and an image with the same URL gets its same widget back so it is not fetched again. The spares are deleted after the rebuild. There are a few edge cases. A run emptied by the truncation may have nothing appended to it, or the next block may start with code. In both cases the empty run item has to be removed. A block with its own fresh document resets the stored formats to defaults.

Geometry becomes manual. hasHeightForWidth returns true, and heightForWidth sums item heights plus blockSpacing. sizeHint returns a placeholder until the widget has been resized, so nothing gets laid out at a fake width. layoutItems places the children and shows them only after placing them; showing them earlier makes Qt size them by their hint. It also invalidates the quote-bar strip, because paintEvent now draws the bars beside code and images. A LayoutRequest from a child, such as an image arriving, re-places the items and calls updateGeometry. Only runs recorded in m_changedRuns get contentChanged from the offset where they changed.

A long answer needs many runs laid out at a new width. Those are independent documents, so I lay them out in parallel with QtConcurrent::blockingMap on a dedicated pool with no thread expiry, so font engines stay loaded. The documentLayout object is created first on the GUI thread. I only do this with at least two runs and 16K characters; below that, serial layout is as fast. The GUI thread blocks while the pool works, so no document is touched by two threads at once.

Tests should pin down several things. Streaming appended text should raise buildCount by about one per update. Consecutive paragraphs should share one run, so textRunCount stays small. A code block between paragraphs should split the runs. pieceText should return a block's text without the surrounding newlines. Editing a middle block should rebuild from that block onward. An image widget should survive re-streaming with the same URL. Removing trailing text should leave no empty run. Existing callers of blockWidget need a look and must move to pieceWidget and itemWidgets.